Copying and pasting between the program's rich text views loses or changes attributes. Pasted RTF or HTML can bring paragraph styles or fonts that the view displays but does not store faithfully. Plain text can pick up a link or picture from the caret. A copy should paste back exactly as it was, and pasted text should look like what is stored.

Right now the hyperlinkable text view leaves clipboard handling to QTextEdit. Qt's own HTML round trip does not carry our attributes. Whatever Qt builds from pasted HTML or RTF then has to be read back through ASD::attributes, which only approximates fonts and colours. So I'll override createMimeDataFromSelection to add our own format alongside plain text and HTML: the selection's AttributedString written as its XML element. On insert I take the richest source I trust, in this order: our own XML if it parses as NSAttributedString, then RTF with the paragraph style attribute removed (as a label takes it), then HTML. Any other text is typed in the caret's attributes minus link and attachment keys, so a paste never continues a link or becomes a picture. Rich formats count only when acceptRichText holds, and a read-only view inserts nothing.

Turning HTML into an AttributedString without loading resources already exists in TWGraphicView as a local document subclass. I'll move that into AttributedStringDocument as attributedStringFromHTML, taking a default font, so both places share it. canInsertFromMimeData has to accept our type and RTF too. Tests should check that copying a selection and pasting it back gives identical attributes, and that plain text pasted after a link is not linked.